GUI tests cannot exercise popup menus today. Code that calls TrackPopupMenu, such as a dialog button that drops down a list of commands, gets nothing useful under the wx backend. Even if a real menu were shown, a headless test run under xvfb could not pick an item from it. Tests need a way to say in advance which command each popup menu returns, with 0 meaning it closed without a choice. They also need to see which menus were tracked and with what owner. A popup menu that the test did not expect should fail the test rather than hang.

The harness already scripts message boxes and file dialogs the same way. There is a static deque of queued answers and a static vector of what was shown. A hook function pops the front answer or fails with ADD_FAILURE when the queue is empty. The Environment installs the hooks in SetUp and clears them in TearDown. Popup menus have no equivalent. Since a SetPopupMenuHook exists to install against, and it receives an amui::PopupMenuRequest, I can mirror the file-dialog pattern exactly. That means MenuAnswers and TrackedMenus statics, plus an AnswerMenu hook that records the request first and then pops an answer. It returns 0 when nothing is queued, so the code under test sees a closed menu and carries on instead of blocking. Building a menu-driving mechanism that clicks real wx menu items would be fragile under xvfb. It would also be inconsistent with how the other modal UI is answered.

The public side is AnswerPopupMenu(UINT), PopupMenus() and ClearPopupMenus(), declared next to the file-dialog functions. The header also needs the CMenu include for the request type. Installing and removing the hook belongs beside the file-dialog hook in the Environment. Recording happens before the empty check, so even an unexpected menu shows up in PopupMenus(). Separately, the wx TrackPopupMenu, which currently just returns 0, gets a real implementation for non-test use. Honouring disabled items, so that a grayed id yields no command, probably has to live in the hook's caller rather than here. That caller still needs a look.

A test should build a dialog whose button tracks a menu loaded from a resource. Queuing a grayed item's id should have no effect. Queuing an enabled id should run its ON_COMMAND handler. A third click with nothing queued should produce the "unexpected popup menu" nonfatal failure. After that, three menus should be recorded, with the owner equal to the dialog's HWND.